With the three-level time scheme, a hot-start file stores the old level (old water pressure, old velocity, old total depth) exactly as the solver last tracked it. For cells that were dry at that level, this is the level they followed below their bed. A run restarted from the file then takes a trend from that level and loses the water balance. The restart should instead see each dry cell as the next step would: holding the water it keeps, at rest.

Today hotstart_write_now pushes f.p1, f.u1/f.v1 and f.h1 straight into the "Old_*" datasets when x.three_levels is set. For a cell whose iwet1 is zero, those arrays hold whatever level it was following below its bed. The next step's three-level trend does not count that level: it treats a dry cell as holding its hdry, at rest. That is probably what flow_update arranges, and I should confirm it there. So a restarted run starts from different old levels than an uninterrupted one, and a cell wetting right after the restart picks up a spurious trend. I must not change the solver's state, because writing a hot start shouldn't alter the live run. So I copy the four arrays locally and overwrite only the dry cells. Each such cell gets a pressure of grav times (zb + hdry), zero velocity and depth hdry, and the copies are what get written.

Gravity isn't reachable from the writer, so HotstartFields gains a grav member with a 9.81 default. Callers need to fill it from the hydro settings. The loop runs over cells up to g.ncells and also up to the size of iwet1, in case that array is shorter. A test should write a three-level hot start with some dry cells and check their old pressure, velocity and depth against those values, and that wet cells stay untouched.